The installer's folder window accepts an installation path containing a line feed, carriage return, tab or other control character. Such a path would break the lines of the uninstall data. The wizard should refuse it, stay on the folder window, and explain why. A corrected path should then go on as usual.

Today WizardFlow::installNext returns nothing. Outside the Install page it simply returns. On the Install page it stores typedPath into m_state.InstallPath and moves to the Short page whatever the text holds. A typed newline therefore lands in the install path and later in the line-based uninstall data. I will make installNext return a bool. It checks the path with a shared helper, holdsControlCharacter, which tests for the Other_Control category and so covers tab and DEL as well as newlines. On failure it keeps the previous InstallPath, stays on the page and sets a French message in m_pathError, which it exposes through pathError(). On success it clears the error and proceeds. Returning false also on the wrong page keeps the two "did not advance" cases uniform.

Callers need updating. Wizard::runUnattended should stop and report false when the path is refused. The install window probably needs an lblPathError label that shows pathError(). The test should type each control character and confirm three things: the window stays frmInstall, InstallPath remains the proposed value, and the label is visible with the exact text. It should then confirm that "/srv/a b" reaches frmShort.